GLSL shaders that write to gl_FragColor fail to convert properly. When that output becomes a local variable, it keeps a gl_ name, and GLSL reserves that prefix for built-ins. The converted shader then does not build. I want such shaders to convert and run like any other.

convert_output_variable takes the output name and rewrites its uses from main_offset on. For an out variable this name is the user's own. For a GLSL-sandbox or plain GLSL shader, though, it is gl_FragColor. When the output ends up as a local, which return_local_at_end relies on, the declaration "vec4 gl_FragColor" is illegal, because names starting with gl_ are reserved.

The fix is to rename the name before anything else runs. I strip the three-character "gl_" prefix and add a trailing underscore, so gl_FragColor becomes FragColor_. The trailing underscore keeps the new name from colliding with a user identifier such as FragColor. I replace only whole-identifier matches, checking with ident_before and is_ident_char, so names like gl_FragColorX are left alone. The scan starts at main_offset. After each replacement it resumes at at plus own_name.size(), which is exactly the new text's end. That is fine, because the name cannot re-match inside its own replacement. I then carry on with the new name, so all the later logic sees an ordinary identifier.

A test should convert a shader that assigns gl_FragColor and check that it builds and draws.